The Workbench header still carries leftovers from before the window moved to view(). There is an `importing` flag that the window raises and lowers around the file picker but that nothing reads. There is a displayRows() list that repackages the shown rows with index numbers. There are overloads of balanceEntryInvalid, reconciliation, skippedRowCount and canExport that take a statement the caller worked out itself. These duplicate what view() already holds, and they leave two ways to get the same answer that can drift apart. The public surface should shrink to one source of truth.

Today the Workbench keeps the derived state for the selected statement in m_view. That covers the shown statement, balanceEntryInvalid, reconciliation, skippedRowCount and canExport. The parameterless accessors read from it. Beside these sit older overloads that take an optional Statement and recompute each value. balanceEntryInvalid checks m_opening and m_closing against the statement's balances. reconciliation calls reconcile and swallows OstrelError. skippedRowCount compares against the stored rows of m_selected. Their own comment says they exist only for callers that have not moved to view(). displayRows() builds a vector of DisplayRow by index from m_view.shown, which is what ShownStatement already offers through size() and row(i). The m_importing flag is set by requestImport() and cleared by the window right after pickFiles returns. Its only readers I know of are a window test and the initial-values test, both asserting that it is false.

I want to delete all of these rather than keep them as thin forwarders, because a forwarder keeps two names for one fact. The recomputing overloads can also disagree with m_view if the caller passes a different statement. I drop the model/display_row.h include with displayRows. Whether DisplayRow itself still has users elsewhere needs a look before removing that header. The window's requestImport becomes just the picker call followed by handlePickedFiles. Picking files during a running import still queues, because that behaviour lives in handlePickedFiles and not in the flag. The window is also touched to switch its default writer from QtFileWriter to AtomicFileWriter, and QtFileWriter goes away. That AtomicFileWriter needs to exist and keep the full-flush checking that QtFileWriter's comment describes is something I still need to confirm.

For the tests, the initial-values test stops mentioning importing() and checks that view().shown is empty. The duplicate-removal test compares view().shown.size() with the expected count. The old numbering test becomes a check that shown.row(i) matches the stored rows in order. The window shortcut test simply drops its importing() assertion.